Every bill in a batch calls lockProjectForBills, and each call sends its own SELECT ... FOR UPDATE for a project the transaction already holds. That is a wasted statement and round trip per bill. The project should be locked, and its existence checked, only once per transaction, and again after anything that may have released the lock.

Today lockProjectForBills runs a scalar query every time it is called, whether or not this transaction has already locked that row. I plan to have TDM keep a per-transaction set of lock keys. Callers ask holdsLock and noteLock with a key of their own, here "mainProject/<id>", and these only take effect while m_txDepth > 0. Keeping the set on the connection is better than a cache in the caller: the connection is the only thing that knows when a transaction ends. The hard part is clearing the set at each point where held locks can go away. That means close, commit and rollback. It also means rollbackToSavepoint, because rolling back to a savepoint may release locks taken after it. Clearing the whole set there is coarser than needed, but it is correct.

A missing project must not be noted, so the next call still fails. A test should check several things. A second lock in the same transaction costs no statement. After a savepoint rollback the lock takes exactly one statement. A nonexistent project returns false. A new transaction re-checks, so a project deleted in between is reported missing.